The slide thumbnail navigator gets slow on long presentations. Filling the list when a presentation loads, or inserting several slides at once, costs time for every row ever created. Each new row makes the view lay itself out again, and every row widget is placed and shown even when it is far out of view. The wanted outcome is that building and updating a long list costs little beyond the rows the user can actually see. Scrolling must still show the right thumbnails in the right places. Numbering, current-row selection and focus after an insert must behave as they do now.

Today `rowsInserted` builds a `ThumbnailItem` for the new row, sizes it, and attaches it with `setItemWidget`. It renumbers every row from `start` to the end and then hands over to `QListView::rowsInserted`. The inserted case of `slotPresentationChanged` calls `insertItem` once per index, and the panel's `fillRows` appends its rows the same way. Thumbnails are created without a parent and only reach the viewport through `setItemWidget`.

So the cost is per row and multiplies. Each insert runs the list view's own row handling, which probably relayouts. Qt's `updateEditorGeometries` then walks every row widget, sets its geometry and shows it wherever it sits, so off-screen widgets still get shown and paint. Each new widget and layout change also posts a polish or layout request. In a long loop those requests pile up in the event queue, and every new post is compared against that whole queue.

I could replace the row widgets with a delegate that paints on demand, but that changes the whole panel. Instead I keep the widgets and make them cheap when unseen. New thumbnails start hidden. I override `updateEditorGeometries` to place every widget but show only the ones whose rect meets the viewport, and hide the rest. I also override `scrollContentsBy` to reveal rows that scroll into view, walking down from the item at the top of the viewport until a row falls outside it. For bulk work I add `beginBulkInsert` and `endBulkInsert`. While a bulk insert runs, `rowsInserted` still builds and numbers the row but then records the lowest start and highest end and skips the base call. The end makes a single `QListView::rowsInserted` call over that range, with the range capped at `count() - 1`. `beginBulkInsert` schedules a delayed layout, so that pending layout places the new widgets.

There are a few edge cases. `executeDelayedItemsLayout` can lead back into `updateEditorGeometries`, so I need an `m_placingRows` guard against re-entering it. The indices passed to `slotPresentationChanged` need not be contiguous or ascending, so I track min and max rather than assume an order. A single insert keeps the old path, so the bulk bracket only applies when more than one index comes in. Renumbering still runs on every insert.

Other things have to change too. The header needs the new methods, overrides and members. `createThumbnail` in both list classes should parent the item to `viewport()`, so its style sheets are worked out once. `fillRows` should bracket its loop with the bulk calls and flush posted polish and layout requests every 32 rows. A test should load and insert at the top on large presentations. It should check that rows in view are shown at their `visualItemRect` and rows out of view stay hidden. It should also check that scrolling reveals them, and that the last inserted row ends up current.